The administrator's registry settings (the program's Group Policy key and its value in the machine's Run key) are declared in a header of their own, apart from the program's registry settings store. Both are registry settings, so their declarations should live together in one place.

Today this header declares the settings store: REG_SZ values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, with load and save overrides. The class that reads the administrator's settings has its own header, which the platform header includes. I want to move that declaration here, next to the store, and widen the top comment to cover both kinds of setting. The class implements policy(PolicyScope, name) and machineStartupEntry(name), so this header now also includes platform/AdminSettings.h. Its comment has to keep the point about both registry views: either a 64-bit or a 32-bit installer may have written the Run value, and Windows starts both at logon.

The platform header stops including the separate header. I still need to confirm it reaches the declaration through this one, probably by way of the system header, which now includes this file. The implementation's includes probably need the same update, and the old header can probably go. Behaviour does not change, so the test that matters is a clean build. Existing tests of policy lookup in both scopes and of the Run-key check should still pass.